On machines with AVX-512, the particle sine kernels (wave term, colour channel and plain sine) can give results that differ from the AVX2 path. This happens when a group of eight particles holds an angle that is out of the reduction's range, infinite or NaN, and also for the last few particles of a batch. The same scene should produce bit-identical positions and colours whichever instruction set the machine picks. The AVX-512 kernels should therefore return exactly the AVX2 results for every input and every particle count.

Today the AVX-512 kernels take sixteen particles per step. SinSingle16 splits them into two halves of eight, runs SinDouble on each and narrows the results back to floats. It then builds a mask of the lanes whose absolute angle is not below ReachLimit and sends only those lanes, one by one, to the reference SinSingle. The last step of each loop is masked by LanesAt to however many particles remain, from one up to sixteen. TurnPoints and ProjectPoints use the same LanesAt helper, but they involve no sine.

The AVX2 code works in groups of eight. When any lane in a group is far, the whole group goes to the reference sine, and the particles short of a full eight go to the reference as well. That mismatch is where the two paths part. A finite neighbour of a NaN or a huge angle gets the double-precision sine under AVX-512 but the reference sine under AVX2. A batch of, say, eleven particles runs its last three through SinDouble under AVX-512 but through the reference under AVX2. The double sine and the reference sine need not agree to the last bit, so the same scene renders slightly differently depending on the CPU.

The fix is to copy the AVX2 grouping rather than to bend the AVX2 code toward per-lane fallback. The AVX2 results are the baseline, and the goal is that this path agrees with them. In SinSingle16 I test the far mask eight bits at a time, and any nonzero byte sends all eight lanes of that half to SinSingle. In WaveTerm_avx512, ColorChannel_avx512 and Sin_avx512, the vector loop runs only up to end, which is n rounded down to a multiple of eight. The remainder then goes to WaveTerm_ref, ColorChannel_ref and Sin_ref with the offset pointers and count. Inside the vector loop the final step is either sixteen lanes or exactly eight, so LanesAt becomes a choice between 0xFFFF and 0x00FF against end.

In an eight-lane final step, the masked load zeroes the upper eight lanes. Any fallback those lanes trigger reaches only their own group of eight, and they are never stored. When n is below eight, end is zero, the vector loop does nothing and the whole batch goes to the reference. For ColorChannel, Shift and First must pass through unchanged to the reference call, and the colour pointer must be offset so that the OR into existing colours still lands on the right particles. The per-element arithmetic before and after the sine keeps the reference's operation order with no FMA, so the tail goes through the reference without changing rounding.

TurnPoints_avx512 and ProjectPoints_avx512 have no sine and no group rule, so masking to the exact remainder is still right for them. Because LanesAt now means something different, I keep the old behaviour for those two in a separately named helper, LanesLeft, and switch them to it. The comments at the top of the file and on SinSingle16 need updating to say that the fallback and the tail follow the AVX2 grouping.

A test should compare the AVX-512 kernels with the AVX2 ones bit for bit, and do so for all three sine kernels. It should cover counts from one through seven, exact multiples of eight and sixteen, and counts like nine, fifteen, seventeen and twenty-three. It should also place a single NaN, infinity or angle at or beyond ReachLimit in the lower half of a sixteen-lane step, then in the upper half, and then in the final eight-lane step, with finite angles around it. Those neighbours must match the AVX2 output as well, and the particles on the other side of the eight-lane boundary must keep their vector results. For ColorChannel the test should run with First both set and cleared. For TurnPoints and ProjectPoints it is worth checking that odd counts still write exactly n results and nothing beyond.